The main window looks up its own menu items, menus and toolbar buttons by their object name strings whenever it has to enable, check or read them. A mistyped or renamed name compiles fine and only fails at run time, by dereferencing a null pointer. Other parts of the program also need to reach the Janela menu and its style items. Each component should be reachable directly from where it is made, so that such mistakes are caught when building. The object names must stay unchanged, because the texts' table and the tests depend on them.

Today buildMainMenu and buildPopupMenu call menuItem and Menu and throw away most of what they return. Later, EnableEditorCommands loops over string literals such as "MnEditarIrParaLinha" and "MnArquivoFechar" and calls action(name)->setEnabled. It reaches the Compilar menu through findChild<QMenu*>("MnCompilar"). UpdateClipboardCommands does the same for the cut, copy and paste items and for the two popup items. The toolbar buttons go through button(name) in the same way. Each of these is a findChild over the whole object tree on every call, and nothing checks the result. One wrong spelling gives a null pointer the first time an editor opens or a selection changes.

The cause is simple: the pointers exist for a moment at construction and are then dropped. I will keep them as members at the point where each one is made. That means the Salvar, Salvar Como, Fechar and Imprimir items, the Editar items that commands toggle, and the Compilar and Janela menus. It also means the two Janela style actions and the popup's Recortar and Copiar. The toolbar buttons are handled the same way in their own builder. Once all of this is in place, the action and button helpers can go, and every user switches to the members.

I also considered two alternatives that the code already hints at. One is to keep the name lookups and add null checks. The other is to build a name-to-pointer table once. Both still leave the names as the thing being checked, so a typo only surfaces at run time. Members make the compiler check every reference. The object names still have to be set, because the header comment says the texts' table and the tests use them, so menuItem keeps taking the name.

The recent-files submenu needs some care. Its loop currently hard-codes five entries and drops both the submenu and its items. I will keep the submenu and each ARQn action, and bound the loop by the recent-files list's entry count, RecentFilesList::kEntries, instead of the literal 5. The array that holds the actions has to be sized by that same constant, which I still need to confirm in the header. The items start hidden, and so does the submenu's own menu action. Whatever later fills and shows them should use these members and stop looking them up by "ARQn" names; that code still needs a look. The Classic style item stays checkable and checked by default, and the Modern one stays checkable.

The Janela menu lists the editor windows, and the editor code toggles its style items. So I will expose the menu and both style actions through read-only accessors named after the components. In the constructor, the file-dialog settings objects also become members instead of anonymous children named in a loop. ApplySwitchToEditors should take the switch button itself instead of its name, and the Explorer's closed handler should uncheck the Explorer button through its member.

Tests should confirm that each named object can still be found by its old name and is the same object the window now holds. They should check that EnableEditorCommands(false) and (true) toggle exactly the same set of items and buttons as before, including the Compilar menu action. UpdateClipboardCommands should always enable Colar and enable cut and copy only when the selection is not empty. The recent-files submenu should hold kEntries hidden ARQ actions, and the Classic style item should start checked.